The parser for registry-style text reads key headers and quoted value names. It currently accepts names that contain an embedded NUL character. No caller can ever spell such a name, so the entries become unreachable ghosts. Key headers and quoted value names containing a NUL should be rejected, just like any other unusable name.

Today key_path takes a header's text, splits it at the first backslash, and canonicalises the root. A NUL anywhere after that point passes straight through into the folded path. The value-line parser has the same gap. It accepts whatever parse_quoted returns, and quoted strings can evidently carry a NUL, probably through an escape. Those names are stored, but every lookup goes through a C-style string and stops at the NUL, so nothing can find or remove them.

The simplest fix is to check for NUL where the name is finally settled. In key_path that means returning nullopt, which callers already treat as "not a usable path". In the value parser it means returning early, the same way a failed parse_quoted is handled. Rejecting inside parse_quoted itself would be too broad, because quoted data strings may legitimately contain NULs.

Tests should pin both cases: a header with an embedded NUL is not treated as a usable path, and a quoted value name with one is skipped. Neighbouring lines should still parse normally.